The app test file helpers rely on a shared support header under tests/support, but these same helpers are also compiled into the Qt tests, whose include path does not reach that folder. Those tests should build, and still get a fresh, unique temporary folder on each call.

Right now makeTempFolder just forwards to testsupport::makeUniqueFolder("apptest"), which pulls in support/UniqueFolder.h. That header is fine for the app tests. The Qt tests build this same source, though, and their include path does not reach tests/support, so the include breaks them. I could add tests/support to the Qt include path. But this is the only thing the helpers take from there, so I'd rather keep the file self-contained and leave a comment saying why.

The replacement builds names from temp_directory_path. Each name is "apptest-" plus a salt drawn once from std::random_device, plus an atomic counter. create_directory returns false when the folder already exists, so a leftover or clashing name just moves on to the next counter value. After 100 attempts it throws a runtime_error naming the base folder. The salt keeps parallel test processes apart, and the atomic counter keeps threads in one process apart. The UniqueFolder include goes; atomic and random come in. A test should check that two calls return distinct, existing, empty folders.